Converting empty or near-empty input through the whole-buffer paths hits memcpy with a zero length and pointers that may be null, since empty vectors' data() can be null. That is undefined behaviour, and sanitizers flag it. Empty input should simply produce empty output, with no UB.

In DecodeWhole, the UTF-16 branch resizes text to n / 2 and then copies text.size() * 2 bytes from in.data(). When n is 0 or 1, text is empty. Both text.data() and in.data() may then be null, and passing a null pointer to memcpy is undefined even with a zero count. ConvertWhole has the same problem: it resizes encoded to bytes and copies from text.data(). The endianness swap just above it already guards with bytes != 0, but the memcpy does not. I'll guard each memcpy with the same emptiness check its surroundings use: !text.empty() in DecodeWhole and bytes != 0 in ConvertWhole. Returning early instead would skip shared code, the append to out in ConvertWhole for example, so a local guard is the smaller change.

The TransformEndianess call in DecodeWhole still runs on an empty buffer with a length of 0. It probably does nothing, but I should check that it doesn't read through a null pointer. Tests should cover empty input and a single byte for UTF-16LE and UTF-16BE sources, and empty input to a UTF-16 destination in ConvertWhole. Each should give empty output (plus any prefix out already holds) and no sanitizer reports.